The checker reads a patch and reports on every changed file, named from the top of the work tree, however and wherever it is run. Run from a subdirectory, the names it prints do not match the files as the user sees them from there. There is also no way to limit a run to some of the changes by naming files or directories on the command line. It should work like other tools: it picks the changed C sources and headers, or only those under the names given, and prints each path relative to the current directory, in a stable order.

Today the patch reader gives me a map of changed file names, each with a line set. The line set can hold ranges from add_lines, or every line from add_every_line for a new file, and it can report empty. A file that only loses lines ends up with an empty set, as "gone.c" does when it is merely indexed. Nothing between that map and the report knows the current directory or any names the user gave. So every path comes out relative to the top, and there is no filtering beyond what the patch holds.

I want one pure step, in its own change_scope header. It takes the changed map, the absolute top of the work tree, the current directory's prefix from the top (such as "sub/"), and the names. It fills a second changed map with the chosen files, keyed by their path from here. Keeping it free of the file system and of argument parsing lets a table test drive it with a made-up "/top". Resolving names against the real disk would tie the logic to the working directory and make it hard to test. The caller, probably the main program, still has to work out the top and prefix and pass the names through, and that needs a look.

Edge cases the rules must settle. With no names, only .c and .h files with a non-empty line set count, so notes.txt, sub/readme and gone.c drop out. A name picks the file it names exactly if it has changed lines, even one that is not C, or the C files below a directory. Matching is by whole path parts, so "." in "sub/" does not pick up "subway". Names are normalized for "./", "..", doubled slashes and a trailing slash. A name that climbs above the top matches nothing. An absolute name counts only if it lies under the top by whole parts, so "/topless" is out. A name starting with a dash is still a name. Output goes up with ".." as needed and is sorted by bytes.

The test pins each of these down. It covers the top, one and two levels down, ".", an exact non-C name, messy relative names, names above the top or not changed, only-removed files, a dash name, and absolute names inside and outside the tree. It compares the ordered list of keys in each case.